Windows built on the class library cannot declare, in their message maps, how individual menu commands should look. Items stay enabled, unchecked and with fixed text no matter what the window's state is. Message maps should be able to name an update handler per command ID, written ON_UPDATE_COMMAND_UI(id, handler), that enables, checks or retitles that item before the menu is used.

The message-map macros in this header expand to if-chains that test the incoming message and wParam and return TRUE with *pResult set. The reflected messages hang off WM_REFLECT_BASE, as in the CtlColor reflection just above. Nothing in these chains asks a window about a command's state. So I want a private message, defined just below WM_REFLECT_BASE so it does not collide with the reflected range, and an ON_UPDATE_COMMAND_UI(id, fn) macro. It matches that message plus the command ID in wParam, calls fn with the CCmdUI* passed in lParam, and sets *pResult to TRUE. That result is how the caller, CCmdUI::DoUpdate, can tell an answered ID from an ignored one, which reads as zero.

A new cmd_ui.h and cmd_ui.cpp will hold CCmdUI and UpdateMenuItems. The umbrella header has to include cmd_ui.h. The menu walk skips separators (ID 0) and sub-menus (ID -1). The test should pin down four things: only handled items are counted, the grayed state flips with the window's flag, check and Unicode text are applied, and an item nobody answers is left untouched.